The dictionary window is tied to the main frame. It takes the frame as a constructor argument and docks itself into the left panel. The frame, in turn, has to know about the dictionary and every other analysis window in order to open them with a base. Each new window therefore means editing the frame.

Separately, switching the dictionary between numeric and lexicographic order leaves the selection and current item on the same row numbers. They end up on different forms.

The wanted outcome has two parts. The dictionary should open with every loaded base as a left-panel page without the frame knowing its type. Reordering should keep the selected forms selected.

Today `TFenDicNum` is built with a `TFenPrinc*` and a base, and `FormCreate` ends by calling `principale->DockeDansListesGauche(this, windowTitle())`. This forces the file to include the frame's header. It also makes the frame the one that decides when and how to create the dictionary. The text view `TFenRuze` has the same shape, and the frame's include list carries every such window. I want each window to declare itself instead: its order among the windows opened for a base, whether it needs a base, where it lives, the status text shown while it opens, and a factory.

The window-kind registry gives me that. In an anonymous namespace I write a small factory that takes the workbench services and returns `new TFenDicNum(services.Chargeur())`. I then register it with `T3_GENRE_FENETRE`, using rank 1, `avecBase`, `Lieu::ListesGauche` and the status "Affichage du dictionnaire". The text view registers itself at rank 2 in the MDI area, so the dictionary comes first.

I could keep passing the frame and only hide it behind an interface. But the window does not need anything from the frame once docking belongs to whoever reads the `lieu`. So the constructor shrinks to just the base, `FormCreate` takes no argument, and the docking call goes away. The frame drops its include of the dictionary header. Whatever opens registered kinds has to honour `ListesGauche` by docking the widget under its window title. That part, and the status-text handling the frame probably did before, still needs a check on the workbench side.

The reorder problem is in `ModeleDicNum::InverseOrdre`. It rewrites `m_lignes` and then emits `dataChanged` over the whole table. A view treats that as new contents in the same rows, so persistent indexes (selection, current index) stay on their row numbers while the forms under them move.

The proper Qt protocol is a layout change with `VerticalSortHint`. I emit `layoutAboutToBeChanged`, take `persistentIndexList()`, and record for each index the entry it shows through `Entree(row)`, before flipping `m_lexicographique`. After rebuilding `m_lignes` (lexicographic through stored ranks, with the punctuation entries kept after the forms, or `std::iota` for numeric), I build the inverse map from entry to row. I then remap each persistent index to its entry's new row in the same column and call `changePersistentIndexList`. Last I emit `layoutChanged`, and still `headerDataChanged` for column 0, since the header reflects the order. The inverse map is filled only when an entry is within its size, a guard against an out-of-range value. I expect `m_lignes` to be a permutation of the entries, so every entry gets a row.

A test should select a form in numeric order, invert, and check that the selection and current index point at the same entry on its new row. It should invert again and check the original row comes back, and confirm the row count is unchanged. Punctuation rows should stay after the forms in both orders. On the registration side, opening a base should produce the dictionary as a left-panel page without the frame naming it. A fake of the services can show the factory reads only the chargeur.